Films and supersampled pictures can only be drawn in the x87 arithmetic. Asking for `--arithmetic proved` with a film is refused outright. In auto mode, a deep zoom film keeps drawing frames in 80-bit arithmetic even after the zoom passes the point where that arithmetic can no longer resolve the pixel grid, so those frames are quietly wrong. The fix should let films be drawn proved when the user asks for it. In auto mode, each frame should be drawn proved wherever x87 cannot resolve it. A count that cannot be decided must stop the film and must never be guessed. The manifest must still read back to the same stills.

Today the film runner builds each frame's still with `FrameStill(film, extent)`. That call only copies the view's half-extents, limit and colours and, for a flight, the view's own centre into the film's picture. Every frame is then drawn with the single `engine` passed to `RunFilm`. The arithmetic-choosing code refuses `--arithmetic proved` for any film or supersampled picture. So a film's arithmetic is fixed once, for every frame, and it is always x87. A zoom moves through many scales. Whether 80-bit values resolve the grid is a property of each view, not of the film as a whole.

My plan is to have the chooser leave the per-frame decision to the runner. For an auto film without read-outs and without a Julia image, it records the exact texts in `request.exact` and sets `request.provedWhereUnresolved`. `FrameStill` then takes the request. For a proved film it returns a Proved description. Its exact texts come from the film, with the half-extents (and the centre, for a flight) replaced by `ExactDecimal` of the extended values the film computes. For an auto film it builds that same proved description, multiplies the view's width and height by the supersample factor so the sub-pixel grid is what gets judged, and asks `deep::X87ResolvesView`. It keeps the x87 still when x87 resolves the view and uses the proved one when it does not. Making the decision per view, rather than once at the deepest frame, keeps the shallow frames fast. It also means a frame's still is decided the same way as a single still of the same words, so resume checks and the manifest stay consistent.

In `drawView`, the still takes the view's arithmetic and exact texts. For a proved frame without supersampling, I build a `ProvedEngine` from `DeepViewOf(view)` inside a local optional and use it in place of the shared engine. Supersampled frames go through `RenderSupersampled`, which now builds its own proved deep view at K times the size. A proved engine can throw `deep::UndecidableCount`. I catch it around the frame's draw, whether the frame is a single view or a blend of sub-frames. The handler erases the progress line, names the frame and the reason, and returns `kExitCannotWrite` before that frame's files are written. The still main path gets a matching shared `RefuseUndecidable` helper, now that supersampled stills can also throw.

The manifest needs care. If any view is proved, the film's centre and parameter have to be named by their exact texts; those texts still read back as the extended values, so x87 frames are unaffected. A new `AnyViewProved` check walks every view through `FrameStill` to find out. Only a film explicitly requested as proved writes its arithmetic word into the frame command template. An auto film leaves that word out, so each frame re-decides its arithmetic on its own words, just as the runner did.

There are edge cases. An auto film with read-outs or a Julia image stays entirely x87, because those features need it. Values outside the 80-bit range are still refused for films and supersampled pictures, since the frames are computed from extended half-extents. The resume path has to call the new `FrameStill` so that a frame kept from an earlier run is compared against the still it will actually be drawn as.

Tests should cover several things. A proved supersampled picture over more than one band should match the proved still drawn at K times the size. A film with `--arithmetic proved` should be accepted, and its manifest should carry the arithmetic word and exact texts. An auto zoom that crosses the x87 resolution limit should switch to proved only for the deep frames. An undecidable count should stop the film with exit status 1 and leave no file for that frame.